The background writer keeps each file's descriptor, its mappings and its part size in separate places. Each write picks them by part kind in several spots, and the part size is stated twice. They should always agree, so that a part is written at the same offset it is later mapped from.

Today `Writer` holds `mFd`/`mIndexFd` and `mBytesMapped`/`mIndexMapped` side by side. `FdOf` and a ternary in `Run` choose between them by kind. `Write` computes the offset from its own choice of `kChunkBytes` or `kEntryChunkFileBytes`, while `FileMappings::Map` maps at `part * mPartBytes`. If those sizes ever drift apart, the writes and the mappings disagree silently. I will pair each fd with its mappings in one struct chosen by a single `FileOf(kind)`. I will also give `FileMappings` a `PartBytes()` accessor so the write offset comes from the same size the mapping uses. I prefer this to keeping the constants and adding an assertion.

Inside `FileMappings`, `PartAt` is only called from `Map` under `mMutex`. By then the region is already reserved, so its bounds and null checks are dead. I will compute the address inline from `mRegions[region]`. The thread-safety note moves to the class comment. In `Write`, `direct` implies `mDirect` only when it is computed before the loop, so the EINVAL fallback condition can drop that term only if `direct` is cleared wherever `mDirect` is. How the rest of that fallback uses `direct` still needs a look. A test should write bytes and index parts past part 0 and check that the mapped contents match what was written.